When the program crashes while running as root in a player's folder, the crash report and its crash copy end up owned by root, so the player cannot replace or remove them. Crash files should instead belong to the player, matching what they replace or the folder they sit in.

Today the crash path writes the report under its own name and renames it into place. It does no ownership handling, so a run as root leaves root-owned files in another user's folder. The normal path can use the platform's file replacement, which already keeps the owner. A crash handler may not allocate, though, so I need something built only from system calls that runs on the still-open fd. If geteuid is not 0, it does nothing. When `replaced` names a regular file (checked with lstat, so a link is not followed), it copies that file's uid, gid and permission bits. Otherwise, if the folder is a directory owned by someone other than root, it takes the folder's owner and group. Failures of fchown and fchmod are ignored, because the report gets written either way.

Callers need updating. The report writer calls this before close with "." and the report name. The crash-copy writer passes its output directory and no replaced file. A test should run as root, drop to the unprivileged user's folder, crash, and check that every entry there belongs to that user and group.